When a conversion fails, the user learns little: the report lines written during that item's work go only to the log and to the registered procs, so the converter window cannot show per-item failure details. The log file is also created with default permissions, even though it names the user's files and folders. Every logged line should be available to whatever is capturing reports for the current work, with errors marked, and only the user should be able to read the log file.

Right now sLogFlagged stamps the text, echoes it to standard output when echoing is on, and hands it to sCallProcs. Nothing along that path can collect the lines belonging to one item's work. The processor has to attach those lines to each failure, so I am adding a hook there. If a report capture is active (sGetReportCapture returns non-null), it receives the text through addText, flagged as an error when kind is kError. It receives the plain text, not the timestamped form. I am placing the hook in the logging path and not in a registered proc because a proc would be global and fixed, whereas a capture is scoped to whoever installed it. The null check keeps logging unchanged when nobody is capturing.

CLogFile already deletes any existing file before it opens the writer exclusively. I am passing a mode of 0600 to that open call so only the owner can read the log. This probably needs CFileWriter::open to accept a fourth argument for the mode, which I still have to check. A test should confirm that an error logged during a capture appears with the error flag set, and that a new log file gets mode 0600.